Choosing a menu command by keyboard can crash the application. This happens when the command opens a modal window and, while that window is up, the form's menus get set again. One example is a command that changes the plays and so rebuilds the menu. The command currently runs inside the menu's own key handler. The modal loop then deletes the old menu, and the handler carries on in a menu that no longer exists. Commands should run only after the menu has finished handling its key or click, so that repeated use stays stable.

When the menus are filled, each QAction's triggered signal is connected to a lambda that calls chosen(id) with the default connection type. Here that is a direct call, so the TMenuItem's OnClick runs synchronously inside QMenu's keyPressEvent or mouse handler. If OnClick calls SetMenu, the old QMenu objects are probably deleted, perhaps through deleteLater, which a nested event loop would flush. Running a modal window or ProcessMessages spins that loop, and on return the QMenu handler continues on freed memory.

The least invasive fix is to make that connection Qt::QueuedConnection. The action stays the context object, so if the action is destroyed before the event is delivered, the queued call is dropped instead of running stale. chosen is captured by value, and the id is captured too. The menu closes and its handler unwinds before the command runs. I could instead guard the menu's deletion, or defer SetMenu, but that would touch every path that rebuilds menus. Deferring the command covers keyboard, mouse and mnemonics in one place. A side effect is that the command now runs one event-loop turn later. Tests or callers that expect OnClick to have run right after a trigger may need a wait, and that still needs a check.

The test should open the menu with alt+f and pick an item with its mnemonic. That item's OnClick calls SetMenu and ProcessMessages. The test should do this twice, so the second round works on the rebuilt menu. An application-wide event filter sets a flag on a QMenu KeyPress and queues a call that clears it. Because that clearing call is queued before any queued command, finding the flag still set inside OnClick would mean the command ran inside the key handler. The test expects that count to be zero.